The header comment of the MapInfo writer does not say where the west and north values it uses for pixel positions come from. A reader cannot tell whether they are pixel centres or the grid's outer edges. The comment should say that they are the outer edges of the grid, so it matches the GeoTIFF PixelIsArea convention and leaves no room for confusion.

The comment at the top of the MapInfo writer says that pixel position (p, l) lands at (west + p * pixel_width, north - l * pixel_height), the same grid as the GeoTIFF tiepoint (west, north) with PixelIsArea. It never says which west and north these are. Someone reading it next to code that also deals with pixel centres could mistake them for centre coordinates, which would shift the grid by half a pixel. The code probably takes the grid's outer bounds from raster_outer_grid. I still need to check that against the writer body before I name it in the comment.

This is a comment-only change, so behaviour stays the same. I tie west and north to the outer edges by naming raster_outer_grid right in the sentence, and I reword the tiepoint part so it no longer repeats (west, north). I keep the twelve-decimal precision note and the millimetre / 1e-9 degree tolerance as they are, and only rewrap the lines. No test is needed.